Records that apply to a whole release are written sometimes with an empty Program and sometimes with null, so "Program = ''" misses half of them. Blank text should match both ways in "= ''", "IS NULL" and IN lists. Empty dates or times stored through UPDATE or INSERT should become null. A statement should never be able to run as more than one statement: one trailing ";" is fine, anything after it is refused.

The file header lists what the translation does beyond plain SQL: quoted dates become the stored form, double-quoted words that name no field or table become strings, True/False, SUBSTRING FROM/FOR, multi-clause ALTER TABLE. Stored forms are Date "yyyy-MM-dd", Time "HH:mm:ss", Timestamp with milliseconds, Boolean 0/1. As far as I can tell, a comparison with '' matches only the literal empty string, so text fields where null and '' both mean blank split one logical set in two. I want to widen the comparison, so "= ''", "IS NULL" and an IN list containing '' each match both, and not rewrite stored data. Text keeps what was given, and '' stays ''. Dates and times are different: an empty one cannot parse into the stored form, so UPDATE and INSERT should store null there. I still need to check that the comparison and write paths actually follow this.

For statement boundaries, the cleanest rule is to write every name and value out again, quoted, rather than passing the user's text through. One trailing ";" is allowed, and any text after it is refused. The header should say all of this. Tests should check that "Program = ''" finds both '' and null rows, that IS NULL and IN ('') do the same, that an empty date is stored as null, that "x;" is accepted, and that "x; y" is rejected.